The ble-rangectl outcome test leaves one failure path uncovered. The demo's bus socket sits below a directory only root may enter, so an ordinary account's connection is refused. That exit status and error message are never checked. The test should run the client as an ordinary user against an unreachable socket. It should confirm exit status 1 and the exact "cannot reach the system bus … Permission denied" message on stderr.

Today every ClientRun in the RangeCtl table goes through rig_->bus().start(), which always points the client at the rig's own reachable bus. No row can send it anywhere else, so the "cannot reach the system bus" path never runs. I want a per-run bus address in ClientRun, where empty keeps the rig's bus. When it is set, ClientsOnTheBus::run builds the harness::Process itself and adds DBUS_SYSTEM_BUS_ADDRESS to its environment. Starting it through the rig would probably put the rig's own address in place. I build the ProcessOptions once and pass them to either branch, and process becomes a unique_ptr so the code after the branch stays the same.

For the socket, a harness::ScratchDirectory that only root may enter stands in for the demo's layout. A path below it fails with Permission denied for ordinary_user rather than with a missing file. The outcome row should pin exit status 1, empty stdout, and the exact stderr text with the socket path in it. The command list stays empty, so the client does its default read. I still need to check that ScratchDirectory really gives root-only permissions, and that the account runs as a non-root user so the kernel refuses the connect.